A provisioning run of the desktop program shows no window, yet it still starts the full GUI application. On a machine with no display it only works because the program quietly forces Qt's offscreen platform, and it still loads the window system. Provisioning should run as a plain console job, as tovrik-cli does, needing no display or platform plugin, while keeping its data-folder handling exactly as a normal start does.

Right now main parses the command line, and when Provision is set and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it does qputenv("QT_QPA_PLATFORM", "offscreen"). It then constructs TApplication, which is probably a QApplication subclass, so every run loads a platform plugin. After that it applies the data folder and calls PrepareDataFolders, and only then branches to RunProvisionCommandLine. The env-var trick treats the symptom. It still needs the offscreen plugin to be installed, and it still builds a GUI application for a job that never draws anything. I would sooner branch before any application exists and give provisioning a QCoreApplication, the way tovrik-cli already runs. That removes the env-var check completely.

Both paths still need the same data-folder setup: an absolute SetAppDataFolder when a folder is named, then PrepareDataFolders. I'll pull that into a small helper in the anonymous namespace and call it right after each path constructs its application, so neither path can drift from the other. The ordering still matters, because QDir and the folder preparation may depend on the application's identity being set. I need to check that RunProvisionCommandLine and everything it reaches never touches QGuiApplication, widgets or fonts, because on a core application those would fail. A test should run provisioning with no DISPLAY and no QT_QPA_PLATFORM and confirm it succeeds, and also confirm that a relative data folder resolves the same way as it does for a normal start.